When a reader holds more than one token, signing ignores which certificate the user chose. The session for the signature is always opened on the first token. For a document signature, the first token's key signs, and verification then refuses the result. For a challenge, the key lookup fails with "AKİS kartında sertifikayla eşleşen özel anahtar bulunamadı". Both signing paths should work on the token that holds the chosen certificate, and they should respect that token's flags when logging in. The signing calls should also take the PKCS#11 module they load as an argument.

Today both udfSign and akisSign list the certificates across all slots, but the signature session is opened on a fixed token. The existing tests document this. OnlyTheFirstTokenSigns picks the second token's certificate, sees the third C_OpenSession go to slot 9, and expects the verification error. The challenge-side counterpart expects the key-not-found message and also sees the last session on slot 9. These tests describe the problem, not behaviour worth keeping, so I drop both rather than invert them here. The listing tests elsewhere are the better place to pin the per-token data.

The root cause is that a listed certificate carries only its fingerprint and CKA_ID. Nothing in it says where the certificate came from. I want each listing entry to also record its slot and that token's flags. Signing can then open its session on the entry's slot and decide how to log in from the flags. Re-scanning for the certificate at signing time is an alternative, but it costs extra round trips, and the listing has already visited every slot.

The two paths differ in timing. akisSign shows a prompt, and the listing happens before it, so the flags gathered then are good enough. udfSign already has the PIN when it runs, so I have it call C_GetTokenInfo on the opened session right before C_Login. That way the login decision rests on the token's current state. This adds one call to the document-signing sequence: loggedIn becomes load, C_Initialize, two C_GetSlotList, C_OpenSession, C_GetTokenInfo, C_Login. The shared card-signing test keeps one call list for both paths, so it needs a placeholder entry for C_GetTokenInfo. That entry turns into the real call for document signing and is dropped for challenge signing.

I am also making the module an explicit first argument of both functions, and every test call passes mockModule. Loading stays inside the call: the "load" counts of 1 and 2 and the trailing "unload" still hold. Any production callers of udfSign and akisSign need to pass their module now, and I have to check each of them.

Some cases need care. When udfSign gets no fingerprint (std::nullopt), it still has to choose a certificate, and so a slot, from the listing; the existing single-token tests cover that. The key search is unchanged. It first searches with two attributes, the class plus the certificate's id. If that finds nothing, it searches with one attribute, the class alone. A certificate without an id goes straight to the one-attribute search. A token without a private key fails after both searches, with Logout, CloseSession, Finalize and unload still run in order. Bad digest input must still be refused before anything is loaded, so the call log stays empty. A certificate with an unreadable public key must stop after the listing, with a single load.

In this file the tests should pin the new call order with C_GetTokenInfo sitting between C_OpenSession and C_Login in every successful and key-missing path. They should also keep the search sequences exact. The listing tests should assert each entry's slot and token flags. A follow-up test worth adding probably signs with the second token's certificate and expects its session on that token's slot with a verified signature.